A few statements in the test sources run past the project's line-length limit. One is the gradient assignment in the RoadDifferential rectangle test; another is the one-line lambda inside the Stroke helper. This makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In RectanglesAreThePlainComposition, every third rectangle scene gets a GradientScene assigned to scene.fill.gradient on a single line. That line has two color stops, SpreadMode::Pad and the box {-5, 0, 45, 40}, and it is well past the column limit. The Stroke helper has the same problem: its lambda sets LineWidth, dashPattern, MiterLimit and CapStyle all on one line. This is purely a layout issue, so I only want to rewrap. I'll break after the assignment operator and indent the GradientScene initializer by one continuation level, and I'll open the lambda body onto its own lines.

I'm keeping the braced initializer and the comma-separated lambda statements exactly as they are. Reshaping them into helpers or separate statements would add churn to a formatting-only change. Nothing depends on the layout. The existing ASSERT_EQ on DrawnPlainly already covers correctness, so no new test is needed. It's enough that the tests still compile and pass unchanged.